The de-esser can only listen to its own signal. Its detector always hears the high band of the block it processes. Users want to key it from the plugin's sidechain input, so that sibilance on another source can decide when this track's high band is turned down. This is already planned for the 1176 section. A "De-Esser Ext Key" switch should make the detector listen to the sidechain's high-passed band while the reduction still acts on the block's own high band. When nothing is connected, the key should count as silence.

Right now DeEsser::process copies each channel into the frame groups and runs the shared `filters` high-pass over them. Then it calls kernel.levelsDb on each channel's `highs` buffer, so detection and reduction both come from the same filtered signal. There is no path for another signal to reach the detector. For a keyed mode I need a second high-pass with its own per-channel state. The key must not disturb the state of the block's filter, because that filter still produces the band that gets reduced. I'll add `keyFilters`, prepare it with the same channel count, and give it a copy of `filters.coefficients` in updateFilter so both always share one crossover.

In the group loop, when `externalKey` is set, I'll copy the key into `levels[c]` with dsp_common::copyKey. That helper has to handle a key that is empty or shorter than the block and treat the missing part as silence; I still need to check that it does. Then I interleave the key, run it through processFramesInSeries with keyFilter, and deinterleave it back. levelsDb then reads that buffer instead of `highs[c]`. Its padding beyond n is zeroed to match what happens to `highs`. Writing levelsDb's output over its own input buffer should be fine if the kernel reads each sample before it writes it, but I need to confirm that. I'm reusing `levels` as scratch space so I don't need another allocation per block.

While the key is off, I'll reset keyFilters every block. That way, switching the key back on starts from silence rather than from whatever stale state the filter held. hasSettled has to require that both filters' states are below settledLevel. clearSettledState has to clear both filters, or a ringing key filter could be left behind while the DSP is considered settled. The header needs `externalKey` and `key` fields with documentation. The processor must fill `key` from the new "Sidechain" bus and map `ds_extKey` onto it; both still need a look.

Tests should cover several cases. With the key on and a silent or disconnected key, no reduction happens even when the input is sibilant. A sibilant key on a plain input does cause reduction. Toggling the key on after a loud key was processed earlier starts from reset state. With the key off, the output matches the current behaviour. hasSettled stays false until the key filter has decayed.